Today the FIFO gets one write per trip through the receive loop, even when a few lines from packets arriving a moment apart could go out together. Under steady traffic from many sources this means many small writes and more CPU per packet. Lines from packets close in time should share one write, but no line should wait long. Queued lines must still be written before the process quits. The once-a-minute loss summary must keep running even when no packets arrive.

Right now the main loop calls wait_for_datagrams, which blocks in pselect with no timeout. It then processes the batch and calls output_flush at the end of every pass. output_flush writes the queued FIFO lines and then does the loss summary. So every pass that yields any line costs a write. The fifo_writer already gathers whole lines up to PIPE_BUF into one batch, but it never gets to hold them across passes.

I want a batch to stay open for at most a short delay. I'll define FIFO_DELAY_NS as 10 ms and record batch_started when the first line is queued into an empty batch. fifo_wait works out how much of the delay is left. It returns null when nothing is queued and zero once the delay has passed. A negative elapsed time also counts as zero, so a clock oddity cannot stall the output. Because the remaining time is never over 10 ms, filling only tv_nsec is enough. A return of 0 from pselect now means the time ran out, so the loop goes round and flushes. A timer thread or a flush every N lines would be clumsier. Timing out the wait we already do is simpler.

The loss summary can't stay tied to the flush any more, so I'll split it out into output_summarise and call it on every pass. The quit path must call fifo_flush before exit. Otherwise lines still in the batch would be lost. I'll add output_free for the pending buffer and have the test fixture call it. Tests should check two things: lines queued close together come out in one write, and a lone line still comes out within the delay.